The table of screens in the caption checks is hard to read. Every frame name is wrapped in its own QStringLiteral on its own line, so it is hard to see which names share one screen and which form each group belongs to. I want each form's screens to fit on one line, with the same names in the same grouping and order.

Today kScreens is an array of QList<QStringList>, one entry per form. Each frame name is spelled as QStringLiteral("…"), and every screen sits on its own line. The contents are the five main screens, the four contact screens (fraContact and fraSuppliers grouped together), and the three deposit screens (fraDepositCreation and fraCheckEntry grouped together). This is test-side data that is built once, so QStringLiteral's compile-time string buys nothing here. Plain string literals convert to QString implicitly, which lets each form's screens sit on one line where the grouping is visible at a glance. I keep the array and element types as they are, so screenOf and its callers are untouched.

One thing to check is that this target does not define QT_NO_CAST_FROM_ASCII, because that would reject the implicit conversion. I also need to confirm the nested braces still deduce as intended: single-name screens like {"fraMain"} should become a one-element QStringList, and grouped screens should keep both names in one list. Behaviour should not change at all, so the existing caption tests are the check. They should pass as before with the same screens and the same grouping.